The thread manager's `sync` lock is a plain `std::mutex`. Yet its critical sections are short bookkeeping: admission passes, budget lookups, and reading the threads available. Calls like `getThreadsAvailable`, `grantThreadsToSubcomposition` and chain scheduling contend on it often. The lock should stay cheap under brief contention, without parking threads in the kernel, while keeping the same guarantees about what it guards and when it is held.

Today `sync` is a `std::mutex`. It guards the admission state and the manager's flags. It is held for a change and its admission pass, and the header says it is never held while dispatching. Every user takes it with `std::unique_lock<std::mutex>` or `std::lock_guard<std::mutex>`. `dispatchAdmitted` and `finishChange` take the unique_lock by reference and release it themselves, `finishChange` possibly before signalling a waiting disable. Since the held spans are short and never include dispatch, a spinning lock fits better than one that may put the thread to sleep.

I will make `sync` a `RynSpinningMutex` and include its header. The two private helpers then take `std::unique_lock<RynSpinningMutex>&`. Every `unique_lock`/`lock_guard` in the implementation gets the new type. That only works if the class meets the Lockable requirements, with lock, unlock and probably try_lock; I should confirm that. The disable path blocks on `schedulingStoppedSemaphore`, not on a condition variable tied to `sync`, so probably nothing needs `std::mutex` specifically. I still need to grep for any `condition_variable` use. Tests should cover concurrent enable/disable with scheduling, so that a disable still waits until everything admitted is dispatched. They should also check that nothing deadlocks while one thread dispatches and another changes state.